The test sources do not follow one code style. Include order, brace placement, pointer spacing and line wrapping differ between files. I want them all in one consistent format, so that later changes show only real edits and not layout churn.

This file drives the program on the X display with xdotool, wmctrl and xprop. It already uses attached braces and `Type&` spacing. Two things stand out. The gtest include is sorted among the Qt headers. `WaitUntilGone` is a single-line function body, while its neighbours such as `StaysShown` have bodies on separate lines. The helper tool with `treeHasPid`, `stopChild` and `readRssKb` uses the other style: braces on their own line, `Display *`, and single-statement `if` bodies on separate lines. I am applying one formatter style to both files rather than fixing each by hand. Probably a shared clang-format style is the most reliable way to keep them aligned.

Nothing in this file should change in behaviour. The work is moving the gtest include to the top of the block and breaking `WaitUntilGone` onto three lines, probably because of the column limit. I need to check that moving an include before the Qt headers does not break the build through include-order dependencies. I should also look over the other test files for the same drift. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to reformat.